Syncing the event list with a calendar server that stores one event per resource is not possible yet. Today we can only write the whole list as a single calendar and read a whole calendar file back. Sync needs to send one record as its own calendar, under the UID the server already knows, and to read one server event back: its UID and its record, or a clear reason it can't be taken. Also, when one of our exported events has only its title changed in another calendar, the import currently ignores the edit and keeps the old name.

Right now exportCalendar builds a VCALENDAR from every record. Each VEVENT gets a UID made from the first 24 hex digits of the SHA-1 of the record's name, a dash, a running count per name, and "@roradaza". That works for one file, because the count keeps two records with the same name apart. A server that holds each event as its own resource is different. The UID has to stay whatever the server already uses, and the count would be 1 every time. On the read side, readCalendar hands back a Conversion of records and refusals and drops the UID, which sync needs to match events to what it synced before.

For export I don't want a second writer that drifts from the first. The header promises "the same event as the whole export makes of it". So I'm moving the body of exportCalendar into an internal exportRecords that takes an optional fixed UID. When it's empty, the name-hash UID is built exactly as now. When it's set, that UID is used, and the per-name counter isn't touched, which is harmless for a single record. exportCalendar becomes a thin wrapper that passes an empty UID. exportEvent wraps the one record in a vector and returns the text if exactly one event came out. Otherwise it fills why from the first leftOut entry, or failing that the first unscheduled one. That relies on a record that isn't exported always landing in one of those two lists, so I want to check that invariant in exportRecords.

For reading, readEvent calls readCalendar, so a server event is judged exactly as an import judges it. A Failure becomes a refusal with an empty name. I could extend Conversion to carry UIDs, but that reaches every import path for the sake of one caller. Instead I make a light second pass with LineReader. It skips a leading UTF-8 BOM as the reader does, tracks the BEGIN/END nesting, counts VEVENTs that open directly inside the calendar, and keeps the first UID found at that level. It stops once nesting goes past calendarDepthLimit, so a deeply nested body costs no more here than in the main reader.

The verdict is ordered on purpose. A refusal from the conversion wins, because it carries the real reason. Next, anything other than exactly one event and exactly one record is refused as "non contiene un evento" or "contiene %1 eventi invece di uno". Taking just one event would lose the rest when the resource is written back. A missing UID is refused under the event's shown name. Only after all that is the record accepted.

The other fix is in convertEvent. An event we exported that comes back still passing stillOurs is taken verbatim from the stored fields. But the title edited elsewhere isn't part of that check, so a rename came back with the old name and looked unchanged. Once sync runs both ways, that would quietly undo renames made on the server. So reuse now also requires the summary to equal the record's name decoded from CP1252. Otherwise the event goes through the "changed elsewhere" path and takes its name from the title.

Tests should cover several cases. The edited-fixture row now expects "Cena con Marco e Giulia" as a changed record with its own "cambiato in un altro calendario" message. exportEvent should produce the same VEVENT as exportCalendar apart from the UID, and report why for a record that can't be shown. readEvent should be checked on a single event, two events, a calendar with no event, one without a UID, and a broken file.